Every PDF item currently starts a new print helper process, waits for it, and checks how it exited. Paying that startup cost on every item slows large batches. I want one helper that stays running and handles item after item. A helper that hangs, dies, or cannot be started must still fail only the current item, and the reason must be clear.

Right now PrintViaHelperProcess builds ChildOptions with the log as the output file and limits.print_helper as the time limit. It then calls RunChildProcess with the helper path, the mht file and the output path. A timeout becomes kTimedOut. Any other non-success becomes kHelperFailed, with Explain reading the per-item log. I want the printer to own a long-lived helper, reached through printer.PrintHelper().Print, which returns a PrintJobResult with an outcome and a reason. The new served child process class keeps a socket-pair channel open and sends one request line per job. It handles the cases a per-job spawn never had to: a program that ends without answering (kEnded) and an overrun that must also end everything the helper started.

I map each outcome on its own. kPrinted breaks out of the switch. kTimedOut keeps the existing message. kNotStarted gets a separate "could not be started" text. kEnded and kFailed both become kHelperFailed with the reason attached. The empty-output check on printed stays after this, because the helper may claim success without writing anything. Explain no longer reads the log here, so where the helper's stderr goes still needs a look. Tests should cover each outcome's mapping, an empty output file, and a helper that times out or dies on one item while the next item still prints.